Passing `--plot` with an empty value (for example `--plot ""`) is not refused with a clear message today. The tool should reject it up front and explain that `--plot` needs the name of the picture to write, so users don't hit a confusing failure later.

The refusal tests are a parameterized suite of RefusalCase entries. Each one pairs a name, an argument list and the exact message expected. Existing cases cover misuse such as --char without --fill char, and --fill char without --char. An empty --plot value has no case yet. That suggests the option parser probably accepts an empty string as a plot name and only fails later, or writes nothing, when it tries to create the picture. I want the argument validation to catch it next to the other refusals, so the user gets a direct explanation before any work starts.

The parser still needs checking, and a check for an empty --plot value with this wording probably has to go there. The test should pin down that "--size 1 --plot '' out.dat" is refused with exactly "--plot needs the name of the picture to write". The case name PlotWithoutName feeds the test-name generator, so it must stay a valid identifier.